In the online lobby, a desk that another player has just opened can appear and then disappear for one refresh round. This happens when the two-second refresh shows the poll task's picture after an event's refresh has already asked the server directly. The desk should stay visible. The periodic refresh should never replace the desks with a picture older than the one already on screen.

Today LobbySession::DeskRefresh(false) reads the poll task's picture through GetPolledSessions. It skips that picture only when it gets 1 back, meaning there is no picture yet. An event's refresh goes through DeskRefresh(true) and lists the sessions straight from the server. The poll task's picture may come from a round whose listing started before that direct ask. The next two-second refresh then clears the desks and redraws them from stale data, so hank's newly opened desk vanishes until the poll's next round. The cause is that nothing records how old each picture is. I'll have the poll task stamp the time each round started asking and expose it through the client. The session will remember when it last asked directly and got 0 back, and will skip any polled picture that started before that time. I read the round start before the picture itself, so a picture published in between can only be newer and is never wrongly shown. A failed direct ask does not advance the stamp.

The test connects and waits for the empty-lobby picture. It has hank reserve desk 3 and applies events until the desk shows. It then does a timed refresh: if the polled round started earlier than the moment the desk was shown, hank must still be shown. After the poll publishes a newer round, hank must still be there.